The scene-bounds code reaches straight into the scene's private path-flag table. The bounds walker keeps a pointer to that map, searches it by hand, and scans the whole table again for every root part it bounds. This ties the walker to how path flags are stored, and it repeats the same scan for the peer root and again for the temp root.

I want the walker to get a path's transform the same way other code asks the scene for it. The "does any path have a transform" check should run once per bounds computation. The resulting bounds box must stay exactly the same.

Right now `BoundRoot` takes the whole `CDsScene::SImpl`, stores `&impl.m_pathFlags` in the trail, and loops over every entry to set `m_anyTransform`. `GetBoundsBox` calls it twice, for the peer part and the temp part, so that loop runs twice over the same map. `PathTransform` then does its own `find` on that map with a `CVyrObjectPath` built from the trail ids, `0`, and the part id. It returns nullptr on a miss, and otherwise whatever `FindTransform` gives for the stored transform id.

I'll drop the map pointer from `SPathTrail` and have `PathTransform` ask the scene through `m_scene->GetTransformId(...)`, passing the same path construction into `FindTransform`. The any-transform flag moves up into `GetBoundsBox`. There it becomes a single `std::any_of` over `m_pathFlags`, and that result is passed to both `BoundRoot` calls as a plain bool. `BoundRoot` no longer needs `impl` at all. I keep the `m_anyTransform` short-circuit and the empty-ids early return, because the per-item lookup sits on the hot path of the walk. I could have simply hoisted the scan and kept the map pointer, but that still leaves the walker knowing how the scene stores path flags.

The behaviour has to match on misses. Before, a missing path returned nullptr without touching `FindTransform`. Now a missing path becomes whatever `GetTransformId` returns for an unknown path, which I expect is 0, fed into `FindTransform`. I need to confirm that `GetTransformId` returns 0 when the path is absent. I also need to confirm that `FindTransform(0)` yields nullptr; a stored id of 0 already went through that call before. The lookup inside `GetTransformId` must also key the map the same way, with the same `SDsPathKeyLess` ordering and the same path fields, or matches will silently change. `<algorithm>` probably needs to be included for `std::any_of` if it isn't already.

Tests should pin down that bounds are unchanged in three cases. One is a scene with no path transforms at all. Another is a scene where a location path carries a transform id, where the box should reflect that transform rather than the item's own. The last is a scene where some paths have flags but zero transform ids, where `m_anyTransform` is false and `PathTransform` returns nullptr before any lookup for both the peer and temp roots.